Placing an order can leave a charge request behind for an order whose other files never landed. A failure partway through writes some of the files and not others, and the callout utility may then bill the card. An order should either be written whole and durably, with any charge request last, or leave nothing behind. The caller should be told it was not placed.

Right now writecallout returns an int16 that is 0 on success and 1 otherwise, and nobody checks it. It writes the request to "%u.REQ" and leaves it as soon as the write succeeds, with no sync of the file or of its directory entry. The callout utility may pick up the request the moment the open releases it, so the request has to be on stable storage, name included, before close. I'll make it return bool. On a short write, a failed sync or a failed close it deletes the file and reports false, so no truncated amount is left. An existing request is never replaced.

commitorder is also changing so it can undo each step when a later one fails, and a request that was written needs to be undoable too. So I'm adding removecallout, which deletes the file and syncs the directory. requestname moves out of the instant code and into this header so both places can use it. I'd rather share it than keep two copies of the snprintf. Tests should cover these cases: an existing request makes the call return false and the file is left untouched; a failed sync leaves no file; removecallout deletes the request.